When a landing aircraft is rolling out along the runway and the next position report turns off the runway at a sizable angle, with no exit turn built to it, the aircraft stays in the landing-roll phase. It slides sideways through the corner at roll speed while its nose slowly swings round. It should instead switch to taxiing, take the turn the way a taxiing aircraft does, and move nose-first along its path.

Today a landing roll becomes a taxi only in endLandingRollWhenTurnedOff, once the pose heading has already swung at least kTurnOffDeg (15°) off touchdownHeading. So when the stream ends the straight runway leg and the next report lies well off to the side, lf_startTurn handles that leg's start turn as roll motion. The track jumps to the new bearing while the heading lags, and the aircraft crabs across the grass until the nose catches up. I plan to look ahead instead. Before lf_startTurn in lf_moving, if the phase is landing_roll, no path is valid, there are at least two stream points and touchdownHeading is finite, I compare the bearing from the current pose to stream[1] against touchdownHeading. If they differ by at least the turned-off threshold, I call startTaxi so that the taxi turn logic takes the corner, on the spot when it is large. Both checks should share one threshold, so I am replacing the local kTurnOffDeg with a shared kTurnedOffRunwayDeg, whose definition I still need to add where both files can see it.

The test rolls at 10 kt along 090°, then pushes a report 30 m off at 128° just before the corner. It expects the phase to end as taxi and the worst position miss to stay under 0.5 m. It also expects track minus heading to stay within 30° on every tick that moves faster than 3 kt, since ticks at near-zero speed would give meaningless track angles.